Figures that are plotted with the pen lifted currently leave visible dots on the paper. This covers the grey origin mark, every pen-up plot command, and every opcode 3 point. A plotter draws nothing when the pen is up, so these dots clutter the figure and misrepresent it. Pen-up positions should still be recorded with their colour, but only lines should appear in the drawing.

Today a figure's marks come in two kinds, Dot and Line. PenFigure starts every figure with a grey Dot at (0, 0) and pushes a Dot whenever a plot command arrives with the pen up. OpcodeFigure pushes a Dot for opcode 3. The widget's paintEvent then draws a point for each Dot. The header comment even describes opcode 3 as "marks a point", which is where the idea that these are visible comes from. In the pen's terms they are moves of the lifted pen, so painting them is wrong. I could simply drop these marks from the figure. But the tests rely on them: a pen-up move keeps the colour the pen had, and the grey origin entry is always the first mark. The recorded trail of where the pen went, in which colour, is also useful.

So I keep the marks, rename the kind to Move, and document that a move draws nothing. The painter skips everything that is not a Line. Scaling and the maxX/maxY bounds are probably still computed over all marks, including moves, which I need to check. The parser's comment about the "origin dot" and the test helper Dot become Move. The test cases keep their expected sequences and colours, now as Move. The paint side should be checked so that a figure with only moves paints nothing.